The log escaper lets some malformed UTF-8 reach the log unescaped. It checks only the lead byte's range and that the right number of continuation bytes follow. So overlong forms (such as E0 80 80), encoded surrogates (ED A0 80) and sequences above U+10FFFF (F4 90 80 80) are copied out verbatim. Only truly well-formed sequences should stay readable. Every other byte, and every C1 control, should be escaped so the log output stays predictable.

Right now `LogEscape` guesses a length from the lead byte: C2..DF gives 2, E0..EF gives 3, F0..F4 gives 4. It then only checks that each following byte matches 10xxxxxx. That misses the second-byte limits after E0, ED, F0 and F4, so overlongs, surrogates and out-of-range code points count as "whole" and are appended raw. C1 detection is a separate special case: a C2 lead followed by a byte below A0. Rather than add those per-lead-byte limits to this loop, I want to use the shared decoder `utf::DecodeAt` from core/utf.h. It gives me `well_formed`, `code_point` and `length` together. I still need to confirm that it rejects overlongs, surrogates, values above 10FFFF and sequences cut off at the end of the text, and that it reports a length in that last case.

Once I have a real code point, the C1 test becomes `code_point <= 0x9F`. Since ASCII is handled earlier, this can only hit the two-byte C2 80..9F sequences, so escaping the lead byte and the one byte after it stays correct. For an ill-formed sequence I escape just the lead byte and move on. Any stray continuation bytes then fail on their own turn and get escaped one at a time. Tests should cover E0 80 80, ED A0 80, F4 90 80 80 and a truncated E2 82 at the end, all escaped byte by byte. They should also check that C2 85 is escaped, while C2 A0 and a four-byte emoji pass through unchanged.